The declaration of path_to_url does not say how big its path buffer must be, although the function takes that buffer as a modifiable char*. map_url states its requirement right beside it. Callers should be able to see the same size contract for path_to_url.

Both map_url and path_to_url take a plain char* path with no length. Only map_url's declaration says it must point at a buffer of TCB_NETBUF_SIZE bytes. path_to_url probably rewrites the path in place, turning a local path back into a URL, so the result can be longer than the input. A caller that passes a short stack array or a string literal could then overrun it. I prefer stating the contract next to the prototype, the way map_url already does, over adding a length parameter. Adding a length would touch every caller for what is so far a documentation gap.

While I am here I align the two trailing comments so the pair reads as one contract. The make_full_url declaration gets a similar note: out is TCB_NETBUF_SIZE bytes and must not be the same buffer as path. I still need to check every caller of path_to_url and confirm each passes a buffer of at least TCB_NETBUF_SIZE bytes, such as tcb->work or a local array of that size. A test can pin this down by feeding a path near that length and checking that the URL it produces is complete.